Saving the word list from the voice coverage panel silently overwrites an existing file, with no chance to back out. Users should be asked before replacing a file. Right now the panel and the word-list import command also ask through a mix of free dialog helpers and a prompts value copied into each widget, so tests cannot easily substitute every question they ask.

Today VoiceCoverageGroup takes a Prompts value by copy and keeps it as m_prompts for the open and save file pickers. Error guarding and confirmations go through the free dialogs::guarded and dialogs::confirm functions instead. In saveLines, the chosen path goes straight to TextFile::write, so an existing file is replaced without asking. Adding a confirmation through dialogs::confirm would put yet another question outside anything a test can swap out. Instead I pass one shared Asker by reference and route every question through it: guarded, openFile, saveFile, confirm, and inputText in the import action. That lets a test answer all of them in one place. The header only needs a forward declaration of Asker, so the Prompts include goes away.

For the overwrite check, I use QFileInfo::exists on the chosen path and build the question from message "574", falling back to the “%1”已存在 text with the native-separator path. If the answer is no, nothing is written. WordListImportAction gets the same constructor change, and setPrompts goes away. Every caller that builds either class needs updating, and that still needs a look. A test should pin down that declining the question leaves an existing file untouched, and that a new path is written without being asked.